The simulator tells the host nothing about the beeper. The firmware can start and stop a tone and set its volume, but nothing of this reaches the parent, so the session cannot play or log sound. The beeper's tone and loudness should be reported across the simulation link.

The link's Event enum covers the LCD, PWM, GPIO and UART rate, and BoardState holds pwm, lcd and gpio fields, but it has nothing for audio. The child has no way to report a running tone timer or the volume PWM, so the parent cannot rebuild the sound. I am adding three events. kToneOn carries the compare value, kToneOff carries 0, and kAudioDuty carries the high counts. I send the raw compare value rather than a frequency in Hz. That keeps the link integer-only, and the parent can work out kToneClockHz / (2(c+1)) itself.

BoardState also needs tone_on, tone_compare and audio_duty, so the child can drop repeated starts with the same compare value and repeated duties. The duty fits in a uint8_t because it is clamped to kAudioPwmPeriod. The parent zeroes the board on reset, and the zero values mean silence, so a reset silences the state too. The struct sits inside pack(1), so the shared layout changes and both sides need rebuilding. The parent's check_message has to accept the new kinds. kToneOff should be valid only with value 0, and kAudioDuty should probably be checked against the period. Tests should check deduplication, the duty clamp, and silence after a reset.